Shifting data by a whole number of bin widths should shift its default histogram bins by that same amount and change nothing else. Today it does not once the data sit far from zero. Integer counts from 0 to 40 with n = 30 get five bins near 0 but only four when moved to around 1e15. The rule's fuzz, a share of the range, simply disappears when added to such large values. Users who bin timestamps, IDs or other offset data see bin counts that depend on where the data happen to lie. The bins of zhist and zhist2 should be the bins at 0, translated.

Both lay_midpoints and lay_endpoints take the grid start and end straight from the absolute data. They compute floor((lo + h + f) / h) * h, or floor((lo + f) / h) * h, and the matching ceil for the end. The fuzz f is tiny next to the values. Near 1e15, adding f to lo or hi rounds away entirely, so the snap to the half-width grid loses the nudge the rule relies on and can land one half-width off, which costs a bin.

I want to add the fuzz only to quantities the size of the data's own span. So I take k = floor(lo / h), the whole number of half-widths at or below lo, and do the floor and ceil on lo − k·h and hi − k·h. There f keeps its weight. Then I add k back in half-width units. This is the obvious alternative to scaling f with the magnitude of lo. That would make the result depend on the offset again, which is the very thing I'm removing.

The subtraction k·h is only exact if w is the intended decimal and not something like 11.999999999999998 left over from scaling. So in lay I pass w through kes_nice_double after the snap, before laying the bins. With whole widths, moves are then exact steps anywhere. The edge cases are offsets whose shifted ends don't round-trip exactly, and non-integer widths. Those are fair to skip in a test.

The companion histogram code also judged "value on the closed edge" with a tolerance relative to |x|. I'm replacing that with the counting's own bin index, so it stays offset-invariant too. The tests should sweep n, lo, span and both endpoint modes at offsets near 1e6, 1.7e9, 2^40 and 1e15, each made a whole number of widths. They should require the same count and width, and a start moved by exactly c. They should also confirm enough cases actually ran.